When a hull data file's name points to something that exists but cannot be read as a file, such as a folder, the program wrongly says the file is missing or unreadable. The message should say what the path actually is, so users can fix it.

Right now HullFile::Open wraps session.OpenInput. Any data-error RunStop becomes the same fixed message: "acilamadi (dosya yok ya da okunamiyor)". Whatever reason the reader gave is thrown away. So a folder, a device or an oversized file all read as "missing". I plan to keep the reader's reason whenever the path exists. I check std::filesystem::exists on session.ResolvePath(path), using an error_code so the check itself cannot throw. If the path exists, I stop with the kind prefix plus stop.what(). Otherwise I keep the old wording. Non-data-error stops are still rethrown. Exists-then-reader-reason is simpler than teaching Open every file type itself, since the reader probably already knows why it refused.

I need the filesystem and system_error includes. The test in OffsetTableTest should create a directory named FOLDER.DAT. It should check that ReadOffsetTable exits with 1 and that err_ contains "bir dosya degil" (that phrase probably comes from the reader's own message). The existing NOHULL.DAT check pins down that the missing-file text is unchanged.